The left page control in TForm5 is a plain tab widget, so its workflow tabs look and behave like generic Qt tabs rather than the app's intended workflow-step presentation. The left panel should show its pages in the workflow-style tabs the application wants, while keeping its existing fixed width and layout.

Right now TForm5::BuildPages creates PageControlLeft as a stock QTabWidget through the Named helper, fixes its width to LeftWidth, turns document mode off, and then fills it with pages starting with the home page from BuildHomePage. The left panel needs workflow-specific tab behaviour, and a bare QTabWidget cannot give us that unless we bolt styling and logic onto it here. I would rather put that behaviour in a dedicated WorkflowTabs widget declared in ui/workflow_tabs.h and build the control as that type. It is probably derived from QTabWidget, so setFixedWidth, setDocumentMode and adding pages should keep working with no other edits in this function.

The rest of the file and the form's header also need a look. If PageControlLeft is declared as QTabWidget*, assigning it still compiles when WorkflowTabs derives from it. If callers need the new behaviour, the member type must change. The build files must include the new source. A test should check that the left control is a WorkflowTabs named "PageControlLeft", that it keeps the fixed LeftWidth, and that the home tab is still present.